When a badge is read at a configured terminal, the online access query stops right away with "person_lookup: nao disponivel". The person is never looked up in the access tables. The query should look up the person's matricula, fill the terminal's access record, including the weekly time windows in usable binary form, and send known and unknown people to their next steps.

Right now person_lookup is only a placeholder made with TARVO_NOT_AVAILABLE, so badge messages at configured and unknown terminals end at that stub. I am moving the online query into its own access query unit. In that unit cons_tab_acesso(nt, ctx) reads the person by the matricula in the terminal message. It returns 1 when the person is found and -2 when not found, and it logs "Consulta da matricula … = n". TerminalRecord needs buffers for the results: person, regisnovo, regisha, regisadic and posic, plus fields for the lookup status, the retry state and the remembered context. After the lookup the flow goes on to post_lookup_dispatch or list_check. Both are still stubs, so the router tests should now expect those messages. The next state after an unknown fingerprint also needs a placeholder.

The test has to pin down a few things. The person field starts with the 12-character matricula. The first Sunday interval is stored as the binary bytes 0, 0, 23, 59, not as ASCII digits. regisha holds exactly 72 characters and starts with the matricula. A lookup that misses returns -2 and leaves the earlier person record as it was, so a miss must not clear the buffer. The test uses database context 0 on a terminal that is logged on with a known address.